Callers can call the report template readers and silently drop the result. A template that is missing or fails to parse then goes unnoticed, and a report may go out with the wrong layout or none. I want the build to warn whenever a caller ignores what these readers return.

ReadTemplate and ReadReportTemplate return a TemplateResult. Its tmpl is only set on success, which ok() reports. When ReadReportTemplate finds neither a folder template nor a built-in one, it returns a "文件不存在" failure for the folder's file. Nothing stops a caller from making the call and never checking that failure. I mark both declarations [[nodiscard]] so the compiler points at such calls. This follows the same treatment I'm giving the bool-returning PrintDocument, ExportPdf, SaveQrBitmap, SetAutostart and the SMS senders.

I could instead put [[nodiscard]] on the TemplateResult struct itself. That would also catch ParseTemplate and any later function returning the type. I prefer a targeted start on the two file readers, where a missing file is the likely silent failure. Whether ParseTemplate should follow needs a look at its callers. Nothing changes at runtime. What matters is that every existing caller still compiles cleanly under our warning settings, so each call site of the two readers needs a look. A caller that really means to ignore the result should say so explicitly rather than just drop it. The existing template tests should pass unchanged.